The Ambrel Acoustic channel exposes Cuerpo, Madera, Foco and Brillo knobs plus input-source, high-pass and low-pass selectors. None of them changes the sound: a block gets input gain, metering and output gain and nothing else. The channel needs its real tone and saturation stage between the input and output gain. Each selector should give its own voicing or filter. Each knob should shape its band, with companion cuts so boosts do not pile up. Saturation should not alias. Moving a knob or flipping a selector must never click. Until then the plugin is only a gain stage with meters.

Right now processChunk reads the smoothed in and out gain, ramps the input gain across the block and feeds the input follower. It then ramps the output gain. The four tone smoothers, cuerpoDb, maderaDb, focoDb and brilloDb, are advanced with skip and their results are thrown away. The raw input-source, HPF and LPF parameters are never read in the block path. The parameter layout, smoothing and state handling are all in place, so the missing piece is the processing chain itself.

I want the chain to take one snapshot of per-sub-block values from the frame, not reach into the parameters in many places. So I add a small ChainSettings struct: the four dB values from the smoothers' skip results and three integer choices. processChunk builds it and calls processToneChain between the input follower and the output gain ramp. A static readChoice sits next to read and turns a raw choice parameter into an int. The chain body goes in its own source file. The header declares the stages in order: input voicing, HPF and LPF banks, saturation, then Cuerpo, Madera, and Foco with Brillo. Prepare, reset and snap helpers mirror the frame's lifecycle.

For the selectors I could have kept one filter per stage and reconfigured it on change. That resets state and clicks, or it drags the coefficients through odd shapes. Instead I keep every variant alive: LineInputEqChain objects for the two line voicings, and three FixedSlopeFilter entries each for high-pass and low-pass. A SelectorFade per selector crossfades from the old path to the new one using a scratch buffer, and one templated runSwitchedStage handles all three. For the knobs, bands sitting at 0 dB should cost nothing. The per-band active flags and the prev*Db values let a band be skipped when both the old and new gain are essentially zero, and let it ramp coefficients per sample otherwise. The Foco and Brillo trims need their own previous values. Madera gets an AutoThresholdDynamicBand driven by a band-pass StateVariableTPTFilter sidechain, so its low-mid boost stays level-dependent. Brillo uses its own shelf.

Saturation runs inside a juce::dsp::Oversampling instance, built in prepareToPlay for the prepared channel count and maximum block size. DC blockers follow it, so an asymmetric curve cannot leave offset. Per-channel objects are arrays of two, so I am assuming at most stereo. The channel count check in prepareToPlay probably already enforces that, but it needs confirming. Oversampling adds latency, and I still need to check whether dryDelaySamples and the reported latency account for it so the dry path and the bypass crossfade stay aligned.

apvts has to stay declared ahead of raw, because the constructor fills raw from it. I move it into a later public block only to keep the private helper declarations together, and the data-member order is unchanged. resetToneChain clears every band, the sidechain, the dynamics, the shelf state, the oversampler and the blockers, and sets all active flags back to true. snapToneChain sets the previous dB values and the selector states from the raw parameters so a fresh start does not ramp or fade. Both need calling wherever the frame already resets or snaps its smoothers.

Tests should pin down several behaviours. Flipping each selector mid-stream gives a continuous output with no sample-to-sample jump beyond the signal's own. Knob moves ramp rather than step. With all knobs at zero, the tone bands leave the signal alone. After prepare, reset and re-prepare at another sample rate, output is finite and identical for identical input. Latency reporting should agree with the oversampler's actual delay.